The picture-list and audio-list load benchmarks each carry their own copy of the same setup: making many hard-linked copies of one seed file under numbered names, then selecting the headless backend and creating a small popup host window. Keeping the copies in sync is tedious and error-prone. The setup should live in one shared place so each benchmark just states its seed, directory, name pattern, count and window class.

Today the picture benchmark's main loops `count` times, hard-links `seed` to `pics/photoN.jpg`, and collects each path as a wide string via `win32::Utf8ToWideStr`. It then calls `win32::SelectBackend(win32::BackendKind::Headless)`, fills a `WNDCLASSEXW` with only `lpfnWndProc` and `lpszClassName`, registers it, and creates a 10×10 `WS_POPUP` window. The audio benchmark's `Load` does the same with `songN.mp3` and its own class name. The only differences are the seed, the directory, the name stem, the extension, the class name and the window procedure, so I'll move this into a shared bench header with two functions: `bench::HardLinkedCopies(seed, dir, stem, ext, count)` returning the wide-path vector, and `bench::HeadlessHostWindow(className, proc)` returning the `HWND`.

In the shared window helper I'll value-initialise the `WNDCLASSEXW` rather than declaring it bare, because both current callers leave its other fields uninitialised. The helper must keep the backend selection before registration, since the window depends on the headless backend. Hard-link creation still throws on failure, as now. Both benchmarks need the new include. A test should check that the helper produces exactly `count` paths in order, with the expected names, all linked to the seed, and that the benchmarks still report the same row counts and descriptor checks.